All platform headers currently sit together in one flat platform directory, mixing core utilities, GUI widgets, networking, system services, threading and XML. That makes the layer hard to navigate and its dependencies hard to see. The headers should be grouped into subdirectories by area, and every include updated to match.

This file reaches into the platform layer for eight headers: ApplicationInfo, CrossThreadReply, Exceptions, HostResolver, Localized, MessageBox, SparkleFramework and XmlDocument. Each is included by its bare name under "platform/". The plan sorts them into core for Exceptions and Localized, gui for MessageBox, network for HostResolver, system for ApplicationInfo and SparkleFramework, threads for CrossThreadReply, and xml for XmlDocument. I am keeping the "platform/" prefix and adding a subdirectory, not shortening includes through extra include paths. That way the area a header belongs to shows at every call site. I will also re-sort each include block alphabetically by its new path so the ordering stays consistent. The updater includes do not change.

The same edit has to reach every consumer: tests, support helpers such as MessageBoxRecorder, the feed walker, the update window, and benchmarks. Build files probably list these headers and sources too, so they still need a look. No behaviour changes here, so the real check is a clean build of every target. A search for any remaining include of a flat "platform/X.h" path should find none.